When -maxpages is set, the crawl ignores -jobs and fetches one page at a time, so limited crawls are needlessly slow. Also, a page that robots.txt refuses still uses up one of the -maxpages slots even though it is never requested. Limited crawls should run in parallel, never ask for more pages than the limit, and count only real requests.

Today Crawler::Run only builds a Prefetcher when options.maxPages is 0. The comment there explains why: which pages fall within the limit is only known as the crawl goes. I want to hand the Prefetcher context.scope when maxPages is above 0 so it can respect the same page budget. Keeping the serial fallback is the simpler choice, but it costs -maxpages users all their parallelism. Separately, VisitPage calls scope->TakePage() before robots is consulted, so a refused URL burns a slot. Checking RobotsAllow first, and short-circuiting so TakePage is skipped for refused pages, fixes that.

RobotsAllow lives in this file's anonymous namespace. It has to move out and be declared in the shared header next to InScope so Crawler can call it, and probably the prefetch side too. Its behaviour stays the same. The guard only calls it when a scope exists. The same URL may now be checked more than once, which I believe is fine because the comment says a refusal notice is reported once, but that still needs a look.

Tests should pin three things. With -jobs above 1 and -maxpages, no more than the limit is ever requested. A robots-refused page leaves its slot for a later allowed page. The limit-reached path still reports the limit and saves apart.